A folder listing cannot reach files whose names on disk are not UTF-8, such as a Latin-1 "café.txt". Turning such a name back into UTF-8 loses its stray bytes. The link then points at a name that does not exist, and two names that differ only in such a byte (for example "bad\xFE" and "bad\xFF") collapse into one. I want the listing's link to carry the exact bytes on disk, so that a request finds the file again. The visible text should stay valid UTF-8, with U+FFFD for each stray byte. The file-layer tests should pin down both forms.

Today the enumeration tests build the expected UTF-16 form of a system name in `units_of`. It decodes the UTF-8 with `decode_utf8` and splits anything above U+FFFF into a surrogate pair. A byte that is not UTF-8 comes out of that decoder as some substitute value, so "bad\xFE" and "bad\xFF" read alike. The sorted-enumeration comment says exactly that. Going back from UTF-16 to UTF-8 for a page uses `utf16_to_utf8`, which has no way to give back a stray byte. A listing link built from it is not the file on disk.

The forward direction already exists: `utf8_to_utf16_keeping_bytes` maps each byte that is not UTF-8 to a raw byte unit, and the existing test shows such a name is reachable by its bytes. What is missing is the way back. I am adding `utf16_to_utf8_keeping_bytes`, which takes a `raw_byte_as` choice. With `byte`, a raw byte unit becomes its original byte again, for links and paths. With `replacement`, it becomes U+FFFD, for text on a page. I prefer one function with a mode over two separate converters. The listing needs both forms of the same entry, and they must agree on everything except the stray bytes. A lone surrogate that names no character is dropped in both modes, not encoded as invalid UTF-8.

For the test file, `units_of` should simply call `utf8_to_utf16_keeping_bytes`. The expectation is then computed the same way the file layer reads names, and "bad\xFE" and "bad\xFF" become two distinct, correctly sorted entries. The fixture comment and the assertion comment should say so rather than claim they read alike. Probably the enumeration itself also has to hand out raw byte units now. That part still needs a look in the file layer.

The new test writes files with awkward names and enumerates the folder with `dir_open`/`dir_next`. It converts each entry both ways and checks that each name appears as its exact bytes paired with its expected shown text. The names are a Latin-1 letter, an overlong dot (\xC0\xAE, two replacements, not a dot), an encoded surrogate (\xED\xA0\x80, three replacements), valid UTF-8 mixed with a stray byte and a four-byte character, and plain valid UTF-8, which must pass unchanged in both modes. Searching the collected pairs avoids depending on enumeration order.

The room limits also need pinning, because the listing sizes rows from these results. For "a" plus one raw byte unit, byte mode needs only three bytes of room and returns 2. Replacement mode needs five: at four it returns 0 and leaves an empty string, and at five it returns 4. The count excludes the terminating NUL. A string with lone surrogates, "a\xD800" then "b\xDC10", should come back as "ab". I expect \xDC10 to fall outside the raw byte range, so it counts as a lone surrogate, but the range boundaries deserve a check.

Elsewhere, the listing's row writer has to hold both forms. The percent-encoded link uses the byte form and the HTML text uses the replacement form, and both are blanked together when either does not fit. The title text should use the replacement form. The listing tests' `u16` helper should read names the way the file layer does, instead of widening ASCII.